When a module stays on its old version because even the fallback copy failed, the final report still shows as a plain information box. The user should see a warning box instead, so that "Arquivos NÃO Atualizados (avise o suporte)" stands out and support actually gets told. Exit status 2 should stay as it is.

Today the closing report for a run where a file is left behind goes out as an information box. The fallback-copy test expects "--- information" ahead of the "Arquivos NÃO Atualizados" section, and the real-run test expects the same where HALDENMOR7.EXE stays old. In both cases the exit code is already 2, so the run knows it failed. Only the box kind does not match that. The cause is probably where the report picks its BoxKind: it probably uses information whenever there is anything to list, with no check for a not-updated section. Choosing the kind from the outcome that already sets CodigoSaida to 2 keeps the two in step. A second, separate flag that could drift from it would be worse.

The tests pin it down. When the old file stays whole, the output starts with "--- warning". The rest is unchanged: the text, the Label3 caption "Aguarde .....", exit code 2, and the launch of QOR7.exe. The mixed report in the real run turns into a warning too. A run with no failure should, I expect, stay information, and I should still check that against the normal-run test.